Keyboard use of the new-game dialog and the position editor is awkward. Tab stops on every radio button in a group, so reaching 确定 means pressing through every side, handicap and level choice. In the editor, pressing Return in the FEN box does not accept it. Tab should land once per group, on the checked choice, and the arrow keys should move the choice within that group. Return in the editor's FEN box should act as 确定. This matters for people who work the dialogs from the keyboard. A test should fix the Tab order of these dialogs and of the level dialog.

Today the new-game dialog builds its sides, handicap and level radios with addRadio. The position editor creates redFirst_ and blackFirst_ as plain QRadioButtons on the dialog. Radios created this way probably each take Tab focus, so Tab walks through every button instead of once per group. The editor also does not make its OK button the default, so Return in fenEdit_ does nothing useful. The wanted behaviour is the Windows one: one Tab stop per group, on the checked button, with arrows moving inside the group. I plan a small shared helper, keepTabStopOnChecked, in a RadioTabStops header that both dialogs use. I apply it to each of the three four-button arrays in NewGameDialog and to the two side radios in the editor. In the editor I also call ok->setDefault(true).

The test needs a way to read the Tab order. I am adding tabStops to the fixture. It shows the dialog and makes it the active window, because arrow keys only move within a group of the active window and the offscreen platform activates nothing by itself. It then starts at the first Tab-focusable widget and records object names until focus returns to that widget, with a cap of 30 in case the chain never closes.

The test pins down several things. The new-game order is 我执红, 不让子, 中级, 确定按钮, 取消按钮. After pressing Up on 中级, the level stop becomes 初级, which shows the stop follows the checked button. Clicking 自定义 opens the editor, whose order ends at 红先. Return in the FEN box must leave the editor accepted. The level dialog's stops are listed too, so that its order is fixed as well.